In the FTP dialog, expanding a remote folder whose listing fails just collapses it and leaves it with no children. That looks like an empty folder, and nothing tells the user why. A listing that stalls waits out the full transfer stall limit, and the lost connection goes unreported. What I want is this: when a folder cannot be listed, the user sees a message naming the folder, the host and the reason. The folder stays expandable so it can be retried. A stalled listing is given up sooner than a stalled file transfer.

Today FTPTreeViewExpanding returns whatever node.Populate(URL) returns, and the failure reason is thrown away. The existing test even pins the silent behaviour: after a failed expansion the node has zero children and no prompt. I will have Populate report an error string. On failure the dialog shows one message built from the path, the host and that error, and returns false. The node must keep its "dummy" placeholder so it still looks expandable. ShowPath also calls ExpandNode. When that fails on a node that still has children, the walk has to stop instead of matching a segment against the placeholder. The child search should skip nkPlaceholder nodes in any case.

For stalls, the client has one StallTimeout of 60 that covers transfers and replies. Lowering it globally would hurt large downloads. So I am adding a separate ListStallTimeout. List applies min(StallTimeout, ListStallTimeout) for its own duration and restores the old value when the scope ends, exceptions included. The tests should check that the dialog's failed expansion leaves exactly the placeholder and produces exactly one message with "/pub/" and the host. A stalled listing should report "/stall/" and "time-out", and the Connect button should read "&Connect" after the poll. On the client side, a listing stall should fail with the list path and "time-out", and StallTimeout should be back at 60 afterwards.